The check for which code pages need the special dialog font lives only inside this file, so other parts of the program cannot ask the same question. Make that check available to other code without changing its behaviour, so every caller agrees on which locales get the font.

Right now CodePageNeedsDialogFont is defined in this file. It returns true for the Thai, Japanese, Simplified Chinese, Korean and Traditional Chinese code-page constants, and CreateDialogFont returns early when the check is false. Other code probably needs the same decision, for example when picking fonts or sizing dialog text. Copying the comparison there would let the lists drift apart, so I want one shared definition that this file also calls.

I'm moving the function out of this file, most likely into a shared header or source that this file already includes or will include, along with the CODE_PAGE_* constants it compares against. The call in CreateDialogFont stays as it is, so it must still resolve at compile time. I still need to confirm that the new location declares the function before CreateDialogFont and that it isn't defined twice at link time. An inline definition in a header would avoid both problems. A test should check that the five CJK and Thai code pages return true and that an unrelated code page returns false, so that CreateDialogFont's early return is unchanged.